The widget host's face always draws frames, even when nobody can see them. When the host command runs off a terminal, it sends the face's output to a stream that discards everything and reports through status lines instead. Yet on every change the face still evaluates every widget's view, builds the whole frame and writes it away. The face should be able to run without drawing anything, while still stopping on SIGINT, SIGTERM or when its time is up. The host command should use that off a terminal, so it no longer does work nobody sees.

Today TerminalFace does everything itself. It listens for signals and the stop timer. It coalesces redraw requests from any thread through the atomic redrawQueued_ and a post to its executor. It arms a one-second tick on a terminal that redraws whenever anyTimer finds a countdown in the snapshot. In draw() it either clears the screen and paints headline, frame and dimmed log strip, or, off a terminal, prints the frame only when it differs from lastFrame_. Nothing in it can turn the drawing off. Off a terminal the host command points out at a discarding ostream, so each change still calls every entry's view(), renders a text box per placement and compares strings, all for output that goes nowhere.

The cause is that drawing and lifecycle are fused in one class. I could add an early return in draw() when a flag is off. But the face would still carry the tick, the coalescing flag, the headline, the strip and the mutex for a mode that never uses them. Instead I'm moving the drawing into its own TerminalPainter, with the box-per-placement rendering in a screen module, and the face holds it in a std::optional. With options.frames false the optional stays empty. start(), redrawSoon() and finish() then do nothing but their lifecycle parts. That leaves the face as what its new comment says: the painter draws frames only when asked, and the face handles the ending. The painter gets a snapshot function, the terminal flag, the stream, the output mutex, the headline and a callback for log lines. It needs nothing else from the host.

renderFrame stays as a free function, probably because other callers or tests use it. It now concatenates the lines of placementBox for each placement. The title() and anyTimer() helpers leave this file, probably for the painter and screen code. I should make sure the box lines joined with newlines match what renderTextBox produced before, including the title text and its controls stripping. Otherwise non-terminal output would quietly change.

Several edge cases need care. redrawSoon() is callable from any thread, so painter changed() must keep the old coalescing and be safe off the main actor. Once finish() calls painter stop(), a late changed() or tick must draw nothing; that replaces the old finishing_ checks in the posted lambda and the tick. The lambdas capture host and strip by reference. Before, the face held them by reference too, so the lifetimes are no worse, but I'd still confirm that runHost keeps both alive until the painter stops. The headline is now moved into the painter options instead of being kept on the face.

Elsewhere, RunOptions gains a frames field that defaults to true, so existing callers keep drawing. The host command sets it to the terminal flag, because off a terminal the status lines already tell the story. I still need to check the other places that build RunOptions, and runHost's use of options.out, for anything that assumes frames are written.

Tests should pin down several things. With frames false and a short stop duration, the face still finishes and calls onFinish, and nothing reaches out. With frames true off a terminal, each distinct frame is printed once and a repeated frame is not. On a terminal, a countdown keeps redrawing about once a second and stops after finish. renderFrame's output for a few placements, including problem, loading and placeholder titles and a view that throws, should stay as before.